List box requests that name an item by index need to behave like the native list when the index is outside the list. Asking to delete, get selection state, get text or its length, get or set item data, move the caret, or get an item rectangle for an index below zero, at or past the end, or far out at the extremes of the int range should return LB_ERR. It should leave items, selection, and any caller buffer or rectangle untouched. Code written against the native control relies on this, and nothing checks it today.

The list box already guards index-taking methods. SetSelected, ItemRect and MakeVisible each check `index < 0 || index >= Count()` inline. I'm replacing those with a single ValidIndex check so every path uses the same rule. The message handler behind Perform is what callers hit with native requests, and I still need to look at whether each index-taking request runs that check before it touches anything. The risky cases are LB_GETTEXT, which writes into the caller's buffer, and LB_GETITEMRECT, which fills the caller's rect. LB_SETITEMDATA, LB_SETCARETINDEX and LB_DELETESTRING change state. LB_GETSEL should report LB_ERR rather than "not selected".

The index arrives as a WPARAM, so it is converted to int somewhere. -1 and INT32_MIN come in as very large unsigned values and have to end up as negative ints. INT32_MAX must not wrap or overflow when compared against Count(). Checking after the narrowing to int, through ValidIndex, covers all of these the same way. I'd rather do that than add special-case range tests per request. I'm also folding the prefix search into a more general FindString with a mode, since the keyboard search and the find requests share the loop.

The test fills three items and selects index 1. It seeds a buffer with "x" and a rect with known values. Then it sends every index-taking request with -1, 3, INT32_MAX and INT32_MIN. Each send must return LB_ERR, keep Count() at 3 and ItemIndex() at 1, and leave the buffer and rect unchanged, with a scoped trace naming the request and index. Separately, the test fixtures move to the shared test support header and create child controls through one helper instead of repeating new, SetParent and SetBounds.